The rules for reading a G04 dwell (P in milliseconds; X or U in seconds with a point, milliseconds without, seconds on a calculator-type control) live only inside the lathe's one-shot handling. Other motion code should read dwells the same way without copying those rules.

Today LatheMotion::oneShot handles case 4 inline. It divides P by 1000. Otherwise it takes X over U and uses the number as seconds when the word has a point or machine_.calculatorInput is set, and as milliseconds otherwise. A block with none of these words calls no dwell at all. That logic is tied to the lathe, although it reads only the block words and a machine flag that the base class can reach. So I am moving it into MotionBase as a const helper that returns seconds, and letting the lathe call dwell with its result. I am not leaving a copy in each subclass, because the two copies would drift apart.

The helper returns 0 when the block names no time. That means a bare G04 now calls dwell with zero, where before it made no call. I still need to check that dwell with 0 adds nothing to totals, which is probably the case. Tests should cover P with and without a point, X and U with and without a point, the calculator-input flag, P taking priority over X, and a bare G04.